Every render rebuilds the whole outline geometry of the mask and all layer maps, even when a slot's previous render used the same mask and only effect settings such as the outer effect's reach or the material changed. That makes interactive tweaking slow on large pictures. A repeated render should take over whatever of the previous one its inputs still match. The caller must still see the same filled mask, and the output must be the same as a fresh render's.

Today allocateWorkingArrays sizes and resets the geometry and the layer maps in one pass, so nothing can be kept while the rest is redone. The row scan writes zeros into one-pixel gaps of the caller's mask but remembers none of them. A render that skips the scan would therefore hand back an unfilled mask. computeDistances runs the element search and then, for an outer effect, the background search, and it passes a local lastIdentifier between them. The background search cannot be rerun on its own without that hint.

I'll give Geometry a list of the filled gap offsets, which allocation clears and the scan appends to, so that a reused geometry can refill the mask. Geometry will also keep the element search's last identifier. Render gets a record of what its geometry and stored layer were built from. I'll split allocation into a geometry half and a layer-map half, keeping allocateWorkingArrays as the call that runs both. Then a reused geometry can get fresh layer maps, or keep the stored layer. smoothingStepsFor leaves the anonymous namespace, probably so the record can compare the step count a smoothing size yields. Rerunning only the background search is sound because it writes every background pixel of the region. Tests should check that a second render with a changed reach or material matches a fresh render, and that the mask comes back with its gaps filled.